A run can write an output stack or grid over a file it also reads, such as an input grid, a station file or the control file. Two outputs can also land on the same file, for instance through "../" paths or symbolic links. Either case loses or mixes data without any warning. A failed write also leaves a half-written stack under its real name. Such collisions should be refused up front with a FATAL entry that names both uses. A stack should appear under its name only once it is whole. A failure to open a stack should also say the system's reason.

Today ReadStack prefixes the input directory and opens the file. When the open fails it logs only "FATAL: error opening" and the path, with no reason. WriteStack opens endstate::WritePath(path) directly, which is the staged name while the end state is written and otherwise probably the real path. A failure partway through, or a failed close, leaves a truncated stack sitting where later readers will take it for good output. Nothing records which files the run reads or writes, so an output can silently overwrite an input or another output.

I am putting the bookkeeping in a shared fileuses module rather than in each writer. The same problem exists for ReadGrid, WriteGridFile and the meteo station files, and the collisions only show up across modules. ReadStack calls NoteRead before it opens anything. WriteStack calls NoteWrite after the level check and before it writes anything, with code 17 and a description of the stack and its module, so a refusal names both uses. The module compares canonical paths, and device and inode where the file exists. That is what makes "input/x" and a link to it count as one file.

For atomicity I am wrapping the target in a WholeFile. It takes the real path and the staged path. The writer opens whole.Path(), and after a successful close, Finish() puts the file in place. A failed Finish gets its own FATAL entry, code 27, naming the temporary path. The close-failure message now says that the incomplete stack is removed, which relies on WholeFile cleaning up on destruction; that needs a check. In ReadStack I capture LastSystemReason() before the next call, so errno is not clobbered. Tests should cover a write onto a read input, two writers on one path through a symlink, and no file left at the real name after a forced write failure.